A history slot holding a text of megabytes freezes the window for seconds because the text box has to lay out the whole thing. Such a slot should show only a bounded beginning, cut after a whole line and visibly marked as cut. It must not be editable, so the full text stays intact in the history.

Right now refreshViews compares shownSlotText_[i], a std::string, with slot.text. When they differ it hands slotDisplayText(slot.text) to setPlainText, and slotDisplayText converts the entire text. So a huge slot goes into the QPlainTextEdit whole. I am changing slotDisplayText to cut anything longer than kSlotBytes at the last line break within the limit and append an ellipsis. A new isShownWhole reports whether a text fits. Once the display can differ from the stored text, comparing against slot.text no longer tells me what the box holds. So shownSlotText_ becomes a QString of the displayed text, refreshViews compares the display string, and onSlotEdited stores slotDisplayText of the edited result as well.

A cut slot is set read-only. Otherwise slotTextFromEdit would write the truncated text and the ellipsis back over the history. I set read-only only inside the changed branch, which is probably enough, since a slot's text changes whenever its size class changes. The test should pin down several things: a long multi-line text cut after a whole line and ending in the ellipsis, a single line with no break cut at the byte limit and marked, and a text of exactly the limit reported as shown whole.